Whether a kinetic-law parameter is named through a default name is currently decided by asking the model's symbol table whether the text names anything through any default name. The decision should depend only on the parameter's own unnamed reaction and its current default name. Otherwise, default-name bookkeeping can go wrong when reactions are copied or deleted and default names move.

Today `isDefaultNamedLawParameter` checks `isLawParameter` and then hands the text to `SymbolTable::namesThroughDefaultName` of the parameter's model. That has two problems. It needs the parameter to reach a model. It also answers about any default name the table reads, not about the parameter's own reaction. The model file already has the exact test I want, `namesThroughItsDefaultName`, built on `unnamedReactionOf`. That test strips brackets and compares against the reaction's `getDefaultName()`. For the reaction itself it requires the text to equal that name. For a law parameter it requires the name followed by a dot, so text that spells a default name alone names a parameter by its own name. Both helpers sit in an anonymous namespace, so I will move them into `kstr::variants` as `unnamedReactionOf` and `namesThroughDefaultNameOf`. Then `isDefaultNamedLawParameter` and `defaultNameUses` share one definition rather than two that can drift apart.

Edge cases need care. A null component must give null, so the null check moves into `unnamedReactionOf`. A reaction with a name yields no default-name reaction. The parent's parent must actually be a reaction. In the model file, the local `unnamedReactionOf` becomes a cast of the shared one. The shared one returns a plain `KelborComponent`, which keeps `BReaction` out of the variants helpers. A regression seed should copy a reaction whose law variable is qualified by the original's default name, then delete the original. The copy should take over that default name, and its variable should then name its own parameter through it.